When a trash folder is only partly deleted because some files inside it cannot be removed, it stays in the trash list but keeps showing its old listed size. The row and the trash total should show what is actually left, so users see what remains.

Right now finishDeletion in TrashViewModel keeps every entry whose path is not in the gone set, unchanged. It only calls setEntries when the kept list is shorter than m_entries. So a folder that failed partway stays with its original item.size and allocatedSize, and the total stays too high. The manager side will report what is left of such a folder through a remainingSizes map keyed by path, and the view model should use it. I'll loop over copies of the entries. When remainingSizes has the entry's path and the value differs from its size, I'll set size and allocatedSize to that value and mark that something was resized. Then setEntries runs when something was resized or when the count changed. Entries without a remaining size, or whose size is unchanged, stay as they are.

A test should empty a trash that holds a folder and a second file. One failure on the folder should report 52000 left. The test then checks that only that row remains, that its size is 52000, and that totalSize is 52000.